The call to `sink.AskOkCancel` in the MessageBoxSink test for an OK/Cancel question with no icon is wrapped differently from the project's formatting style. This makes formatting checks flag the file and adds noise to later diffs. The test should be reformatted to match the style, with no change in behaviour.

The test `AQuestionWithOkAndCancelAndNoIconTitledAsAsked` assigns the result of `sink.AskOkCancel` to `const bool answer`. The call's arguments are the overwrite-question text and the caption "Confirm File Replace". Right now the call starts on the same line as `answer =` and the second argument is aligned under the opening parenthesis on a continuation line. The formatter's preferred layout is different. It breaks after the `=` and puts the whole call, with both arguments, on one indented line, which apparently fits within the configured column limit. So the mismatch is only about where the line breaks.

I'll take the formatter's layout rather than hand-tuning another wrap, so the file stays stable under repeated formatting runs. The string literals, the caption and the expectations that follow (`answer` against `press == QMessageBox::Ok`, the caption and text checks) stay exactly as they are. No new test is needed, because the existing assertions already fix the behaviour. Other files may need the same reformatting, which is worth a quick look.